The Radionuclides page can now show an intake and a committed effective dose for each row, plus a total row. Switching the dose and activity units re-renders every e, intake and dose and the total. Our benchmark file covers only recomputing e for 1,000 rows and adding 900 nuclides through the Add radionuclides dialog. Nothing measures the cost of a unit change on a large mixture where every row has an intake. We want a benchmark for exactly that case, so that slowdowns on big mixtures show up before users hit them.

The benchmark file has two cases today. One builds a 1,000-row mixture inline: it sets up the grid, cycles through AvailableRNList until there are 1,000 NuclideKeys, and adds them with ForceCellUpdate set. It then switches every other row to Inhalation so both look-up kinds are exercised, and times Recompute. The other adds 900 nuclides through the dialog. The new page feature, with intake and committed dose columns and a total row, has no coverage here. Changing units is where it probably costs the most, because SetUnits has to re-format every e, intake and dose cell and recompute the total.

A second benchmark needs the same 1,000-row setup. I don't want to copy the whole block, so I'll move it into a small struct, Rows1000. Its constructor takes the data folder and builds the mixture. It owns the MixtureList, GridStore and MixtureTable, and the members are declared in that order so the table's references to grid and list are bound to objects that already exist. The existing recompute benchmark then just creates one and uses m.table and m.grid, and it measures what it did before. The test suite is moving its setup into a shared fixture in a similar way. A struct local to the benchmark is the lighter choice here, because the benchmark needs no gtest machinery and no example mixture.

One detail changes while extracting. The inhalation loop used to run to grid.RowCount(). I'll bound it by table.DataRowCount() instead. Once doses are shown, the grid probably has a total row after the data. The fixture should not depend on whether the caller has shown doses yet, and it must never try to set a route on the total row.

The new benchmark, BM_MixtureDoses1000Rows, builds the same rows and calls SetDosesShown(true). It then gives each data row an intake in Bq through SetIntakeBq, with 100·r so the values differ. Inside the loop it alternates between mSv with kBq and Sv with Bq. Toggling matters: if SetUnits were called with the units already in effect, it might short-circuit, and the loop would time nothing. To keep the work from being optimised away, DoNotOptimize reads the committed-dose cell on TotalRow(). The label reports the number of rows with intakes as DataRowCount() - 1. That counts rows 1 through DataRowCount() - 1, which matches the intake loop, assuming row 0 is the header.

Edge cases: if the sample folder can't be prepared, SampleFolder returns empty and the benchmark returns early, as the others do. Some nuclide and route pairs may have no e. Their dose would then be a no-value cell rather than a number, and the total presumably skips them. The benchmark doesn't care either way, but it does exercise that path. The header comment at the top of the file also needs updating to mention the new case.

For correctness, the benchmark is no test. The tests that pin behaviour belong in the table tests. They should cover doses and the total across unit pairs and locales, including a de_DE comma decimal, plus a round-trip of intakes through the mixture file. The benchmark only has to run cleanly and report a stable time per unit switch.